Drawing a finish-to-start link between two bars on the Gantt chart throws away the document's schedule every time. The whole schedule then has to be read again from the tasks, even though only one link changed. That is wasteful on large projects. Other edits, such as retyping predecessors, now update the kept schedule in place. A link drawn on the chart should do the same whenever the schedule is current.

Today CGunterBar::ApplyLink runs the link checks and then builds a CTaskLink by hand with type 1, logical type 0, sequence 0 and lag 0. It appends the link to the successor's m_listLinks and calls ForgetDocSchedule on the tree view, so the next reader rebuilds the document's schedule. The tree view's own schedule graph is going away. Its callers, like ApplyPredecessorText, now let go of and take in links through CProjectSchedule, so the chart is the remaining path that discards the schedule for one link.

I am moving the link-making into a CGanttBarView method, AddChartLink, which the bar calls after its checks. If the document and the tree are there and ScheduleStale() is false, it asks Schedule().AddLink(pSucc, pPred, 1, 0) for the link and sets logical type and sequence to 0 on what comes back. Routing through the schedule keeps its link bookkeeping consistent, which appending to the list directly would not. AddLink can return null when the schedule finds a link circular that the checks let through. In that case, and whenever the schedule is stale or the tree is missing, I fall back to building the link the way the bar did and, when the tree is there, forgetting the schedule.

A test should cover three cases. With a fresh schedule, a drawn link should leave the schedule not stale and should appear in it. With a stale schedule, the fallback should append the link and forget the schedule. When AddLink refuses, the fallback should apply as well. ReportChange still runs afterwards either way.